When the program runs twice side by side, each copy with half of the screen as its window area, a room entered in each copy is not reliably placed and sized to stay inside its own half. A room's frame can reach beyond its half, so one room may cover the other's chat view or send button, or its own parts may fall outside the visible frame. Each room, frame included, should lie within its half, with its chat, send button and input area visible inside it and clear of the other room. The chat should stay wide enough to read.

Rooms are opened through Lst_user_rooms, found with FindRoom in frmRooms, and placed within the area that ::windowArea() reports, which the tests control through VELMAR_WINDOW_AREA. roomsCascadeInside already checks that successive rooms cascade inside one area. What is not checked is a narrow area, about half of a common screen. With 683 pixels of width, placement has to limit the room's size as well as its position. If it only moves the window, a room wider than the half probably overflows into the neighbouring half or is pushed past the screen edge. I still need to look at how the room's default and minimum sizes compare with that width, and whether the frame margins are counted.

I would rather fix placement so that it fits the whole framed rectangle into the area than hard-code a smaller room size. The placement code already treats the area as the outer limit, and the fix has to hold for any area and not only for a split screen. Shrinking the room must not squeeze the chat to nothing, so the inner layout needs to give way in the right order: the chat view wTxt keeps a usable width, and the send button BSend and the input T1 stay visible. The odd split at 683 is worth handling exactly, since the second half starts where the first one ends.

The test opens one room for each half, switching the area before each entry, and checks that each shows with its frame. Then, with the area set back to each half in turn, it checks that the placed frame lies inside that half. It also checks that wTxt, BSend and T1 exist, are visible, lie inside their own room's frame in global coordinates, and do not touch the other room's frame. wTxt must be at least 300 pixels wide. All faults are collected and reported at once, which makes a failure readable.